When I quit the program and the settings file cannot be written, I am never told. The failure only goes to the terminal, where it appears after the window is already gone. Someone who starts the program from the desktop never sees it and loses their port, folder and window placement without knowing why. When a person confirms Exit, a failed save should be reported to them while the window is still there. When the program ends any other way, the failure should still reach the terminal. The settings should be saved exactly once in either case.

Today the destructor of TFrmMain does all the ending work. It hides the tray icon, calls ShutdownLink and then SaveSettings. SaveSettings writes the ini file and, if UpdateFile fails, prints the error to stderr itself. Its comment says nobody is left to show a box to, and from inside a destructor that is true. So the real cause is where the save happens, not how it is reported. As long as saving is tied to destruction, a user who chose Exit can only get the stderr line.

I want to pull the ending work out into an EndRun method that returns the error text, or an empty string on success. SaveSettings then only returns whether UpdateFile worked and passes the text out through a pointer, leaving the caller to decide how to report it. A RunEnded_ flag makes EndRun run once. The exit path can call it early, while a box can still be shown, and the destructor becomes a fallback. The destructor returns straight away if the run has already ended. Otherwise it calls EndRun and prints any failure to stderr as before, so the cstdio include moves to this file. I could show the box from inside SaveSettings instead, but that still runs from the destructor, which is the problem.

ConfirmExit sets EndAskedByUser_ before ExitWithoutAsking. That way the exit path can tell a confirmed Exit apart from other endings, such as the session closing, where a box would be wrong. The exit path still needs a look: it probably has to call EndRun and show the text as a notice when EndAskedByUser_ is set. A test should pin down three things. A second EndRun returns empty and does not save again. A failing write yields non-empty text. The destructor does not hide the tray, shut the link or save again after EndRun has run.